The find-password screen's tests fill the phone, verification code and password fields by writing into them directly with setText. That skips what a user actually does: tap the field, give it focus, and finish editing. Any behaviour that depends on focus, on editing ending, or on the field's own input handling is never exercised. The other account-screen tests are moving to entering text the way a person would. This screen's tests should fill their fields the same way, so that they check the screen as it is really used and match their siblings.

Today the form-filling helper `fill` in TestFindPasswordViewController calls setText on `txt_PhoneNum`, `txt_VerifyCode`, `txt_Password` and `txt_PasswordRepet`. Three of the code-request tests also set the phone number with setText before clicking `btn_VerifyCode`. Those are `codeRequestCountsDownFrom59To1`, `codeReplies` and `failedCodeRequestGivesTheButtonBackAtOnce`. Writing to a field this way never focuses it and never ends editing. Whatever the screen does on focus change or on the end of editing therefore goes untested, and the tests drift away from how the other account tests now drive their forms.

The test kit already offers `click`, and the sibling tests use `enter` and `type` to put text into fields. I'll use `enter` for every field on this screen, the same choice the account-safety tests make for their password and binding fields. I'm not using `type` here. In the login tests, typing the phone through the number pad filters the input to digits, and only eleven of them. The find-password data rows probably include malformed phone numbers that must reach the screen's own checks intact, and typing could quietly reshape them. I still need to look at exactly what `enter` does to the text before I rely on it.

The wider effort spans the register, login and account-safety tests, with their own field and focus checks. For this screen only the field-filling calls change. The assertions stay as they are: the countdown, the toasts, and the button coming back after a failed request. They should still pass once the text arrives through user-style entry. Both the `phoneChecks` data rows and the code-request tests go through the new path. If any row now fails, that points to a real gap between direct text setting and user input that is worth looking into.